EAN and UPC barcodes in tightly cropped images, where the white margin before the start guard or after the end guard is cut short by the image edge, are not read. They should be read, while symbols with full quiet zones are read exactly as before.

Today the start guard needs white before it at least as wide as the guard, and the end guard needs the same after it, so a crop that leaves a module or two of white fails. The plan is a last pass in OneDReader::doDecode, run only after the normal scans find nothing. That pass turns on a relaxed mode through a virtual setQuietZonesMayBeCut on OneDReader. UPCEANReader then accepts a quiet zone that runs into the row's edge, provided it is all white and at least one module wide. I don't loosen the main check, because that could bring false reads on images that decode fine now. The guards, the check digit and agreement with another row still have to hold.

MultiFormatUPCEANReader calls the static findStartGuardPattern itself, once for all its readers, so it has to keep its own flag and pass it in. It also forwards the setter to each of its readers so their end-guard check is relaxed too. MultiFormatOneDReader forwards it the same way. The end check has to use six modules for UPC-E's guard. Tests should read a symbol cropped to about one module of margin on each side. They should also confirm that zero white at the edge is still rejected, and that the flag is reset afterwards.